The matrix takes cosines of differences a[k] − b, but the batched cosine only accepts ready-made arguments. Today the caller must first form every difference in an array of its own and then call the batch. A batched cosine of differences is wanted. It must form each difference in the registers, give results bit for bit and flag for flag equal to cr_cos(a[k] − b) taken one at a time, and allow a and out to be the same array. Its tests must hold it to the same standard as the plain batch: chunk lengths, in place and apart, and arguments sent the slow way.

CosineBatchesMatchOneAtATime currently checks only cr_cos_n. It computes cr_cos for each argument alone. Then it walks the argument list in chunks whose lengths cycle through the list from 1 up to 131. For each chunk it gathers the flags expected from the single calls through flags_of(cr_cos, x, &y), clears the exceptions, runs the batch into a separate array, and compares the raised flags. It then runs the batch again in place. At the end it compares bits and reports up to five mismatches. The new entry point, which takes a and b, has to pass exactly this test, so I want to reuse the test rather than copy it.

I plan to wrap the existing body in a loop over a small table of entries. Each entry has a name for SCOPED_TRACE, a flag saying whether it is the difference form, and the value of b. Two lambdas hide the difference between the forms. One computes the single-call reference as either cr_cos(args[k]) or cr_cos(args[k] − b). The other dispatches the batch call. The chunk lengths, the arrays apart and in_place, and the mismatch count move inside the loop, so each entry starts fresh and gets its own EXPECT_EQ on mismatches. flags_of takes a one-argument function of x, and that no longer fits once the reference includes a subtraction. I will take the flags from tembrix::test::outcome_of applied to the lambda instead. Whether that helper already exists, and whether it clears and collects flags the same way flags_of does, still needs a check. Because the lambda does the subtraction, any flag raised by rounding the difference counts toward the expected flags. That matches the documented contract that the difference is rounded first.

The values of b are chosen for what they exercise. With b = 0 every argument stays the same as in the plain run, so the near-midpoint and step-boundary cases still reach the difference path. With b = 0.75 the arguments move off those special points, and the path gets checked on shifted, ordinary inputs. With b = infinity every difference is infinite or NaN, which sends every register the slow way. The flags then have to come out of the subtraction and the slow call exactly as they would one at a time.

The in-place run matters more here than for the plain batch. In the implementation, an undecided lane's out slot holds its difference when the fallback runs, and a may alias out. Running in place over chunks of odd lengths is what catches a fallback that rereads a[k] after it has been overwritten. It also catches a tail that forms the difference from the wrong source.

The failure message currently prints "cos(x)". For differences, the printed value is not the cosine's argument, so I will change it to name the argument neutrally and let the scoped trace say which entry failed.

Other code changes with this. The header needs the declaration and its contract. The implementation gets a shared span helper so that both batches handle undecided lanes the same way. The public wrapper that the matrix calls now exposes the difference form instead of cos_n, and anything that calls cos_n probably needs a look. The MPFR checker should also run the difference batch with b = 0 against the same expected values, so the million-argument check covers the new path too.